The folder batch-run test builds its fake corrupt JPEG by copying a fixed byte count from a string literal. That count is larger than the literal, so the test reads past the literal's end and writes junk into the file. The fixture should contain exactly the intended bytes.

The test for FolderRunWritesEveryImageItsThumbnailAndLeavesInputsAlone writes broken.jpg with std::string built from a literal and an explicit length of 22. The literal is four header bytes followed by " this is no JPEG", which is 20 characters. With its terminator the array holds 21 bytes. Asking for 22 therefore reads beyond the array, which is undefined behaviour. At best the file gets a stray null and one unknown trailing byte. The hard-coded count has simply drifted from the text it describes.

I'd rather pass the literal straight to WriteFile than recount and keep a magic number. It contains no embedded null, so taking the length from the terminator is exact and cannot drift again. I still need to confirm that WriteFile accepts a const char* or string_view through implicit conversion. The test should keep showing that a file with a JPEG signature and a non-JPEG body is handled as broken. The before/after snapshot should still show the inputs untouched.